Main-window commands should reach a document window according to what its form takes, as the command table says. Today the main window infers what a child handles from its objectName and a few per-window flags. A window that has no known form should take nothing. The test double should be built the same way real windows are.

At present the real forms, such as frmArmy, frmUnitCard, frmFigure and frmEdit_Table, set their objectName from formObjectName. documentSubject() parses that objectName back into a WindowForm. Print and Print Cards depend on the hasPrintout() and hasCardSheet() overrides. I want ChildWindow to store its form once, through a protected setForm(). setForm() also sets the objectName, so lookups by name keep working. takes() then answers from CommandsOf for that form. When there is no form it returns an empty set, and that is the edge case worth pinning down.

The test's FakeChild currently only sets an objectName, so it would never get a form. When FormOfName recognises the name, it should call setForm(). Otherwise it keeps only the objectName. I'll add a "frmNotes" row to the forwarding data that expects {0, 0, 0, 0}. That row shows that a window with no known form receives none of the forwarded commands, while the army and unit card rows keep their counts.